When a contracted node's span is made shorter, with either SetNodeSpan or UpdateNodeSpan, the rows it hid past the new span should appear again. Rows still inside the span should stay hidden until the node is expanded. Today a row can be left hidden with no node that can open it, so the user cannot reach it.

Contracting a node hides the rows of its span below the node row. A grid with a node at row 3 spanning 5 rows, contracted, hides rows 4 through 7. If that span is then cut to 2, by SetNodeSpan(3, 2) or UpdateNodeSpan(3, -3), only row 4 belongs to the node. Rows 5 to 7 probably stay hidden, because the span setters change the span without revisiting the contracted state. Expanding the node afterwards then only reveals what is inside the new span, and rows 5 to 7 are stranded.

The fix belongs in the span-changing path, and it needs to cover both entry points; UpdateNodeSpan may go through SetNodeSpan, which I still need to check. When the node is contracted and its span shrinks, I unhide the rows between the new end and the old end. Rows inside the new span stay hidden. Expanded nodes and growing spans need no change here.

The test covers both setters. It checks that the visible rows are 0–3 and 5–9, that CheckGridRules reports nothing, and that ExpandNode then shows all ten rows.